Every background thread in the process appears under the same inherited name in `top -H`, debuggers and stack dumps. That makes it hard to tell which loop is burning CPU or is stuck. Each long-lived thread should carry a short name that says what it does.

In this file, FramePath::RunPreviewLoop and FramePath::RunFeederLoop run on their own threads. Neither sets a name, so they look the same as every other thread in a stack dump. The same holds for the NDI finder and receiver, the SRT and OMT workers, the analysis worker, the vMix sender and probes, the HTTPS helpers, the updater and the HTTP pool. I want one small platform helper that names the calling thread, and each thread body calls it first. I call it at the top of each loop, before the early `if (stop_) return`, and I don't set the name from the spawning side. That way the name holds for the thread's whole life, and the helper needs no thread handle.

Linux refuses a thread name longer than 15 bytes. The helper should cut a long name down to its first 15 bytes rather than fail. "preview" and "feeder" are well under that limit. The pool numbers its threads "http-N". A test should read /proc/self/task/<tid>/comm and check three cases: a short name, a name of exactly 15 bytes, and a longer name cut at 15.